The file-access code keeps all its state (application path, databases path, the set of folders already tested, the busy flag, the random generator, the INI selection) in one hidden process-wide object. Every caller shares it, tests must remember to reset it, and one test's leftovers can change the next test's result. I want each caller to own its file-access state and hand it in explicitly to folder-access testing, random numbers and INI reading. Two pieces of code should never see each other's cached folders or busy flag, and tests should start from a clean, isolated state without any global reset.

Today `accessState()` returns a function-local static built by `makeState()`, which sets `today` to `localToday`. `resetAccessState()` overwrites that static with a fresh one. The free `setAppPath` writes `appPath` and derives `databasesPath` by appending `\Databases`. `AppPath()`, `DatabasesPath()` and `setBusyPointerCallback` are thin wrappers around the same object. `TestFolderAccess` fetches the global first thing, and `RandomBetween` draws from `accessState().random`. Nothing in a signature says these functions read or write shared data, and the folder tests show the cost. They call `resetAccessState()` inside a loop, seed the global generator, and poke `testBusy` on the global. The sample check test also has to reset access state in `TearDownTestSuite`.

The root problem is the hidden singleton. I could keep it and only add more reset calls, or make it thread-local. Either way the coupling stays invisible and every new test needs the same care. Passing an `AccessState&` as the first parameter makes the dependency obvious at each call site, lets tests hold their own instance, and costs only an extra argument. So `TestFolderAccess(state, path, onlyUnderApp)` and `RandomBetween(state, low, high)` take the state. Inside `TestFolderAccess` the call to `RandomBetween` passes the same state along. `setAppPath` becomes a member of `AccessState` with the same `\Databases` derivation. I also add a constructor from an installation description that copies its app and databases paths. The singleton, `resetAccessState`, the free `setAppPath`, `AppPath`, `DatabasesPath` and `setBusyPointerCallback` all go away.

Some behaviour moves with the state and needs care. The `testBusy` guard still makes a nested call return false, but only for the same state object; two separate states no longer block each other. The tested-folders cache is per state too, so assigning a fresh `AccessState()` gives an empty cache. The random generator is per state, so seeding one instance is deterministic for that instance alone. `makeState` used to install `localToday` as `today`. A default-constructed state has to keep that, probably through a default member initializer in the header, and `localToday` leaves the anonymous namespace so it can be referenced there. I need to confirm the header does this.

Other code has to follow. The INI functions (`GetIniInt`, `GetIniString`, `SetIniFile`, `ReadIni`) take the state as well, and their tests call `m_state.setAppPath` in `SetUp`. The shared `AccessTest` fixture has to provide `m_state`. The sample check test stops building state, engine and fix backups by hand. It goes through a single installation-check entry point that takes an installation built from the app path, and it expects an ok report. Every remaining caller of `AppPath()`, `DatabasesPath()` and the busy-pointer callback setter still needs a look, because those names are removed.

In the folder tests I switch every call to pass `m_state`. `tested()` reads `m_state.testedFolders`, and the loop case starts each iteration with `m_state = AccessState()`. The immutable-folder check reads `m_state.testBusy` afterwards.

The tests should pin down that the passed-in state is the one that changes. The cache should record the canonical uppercase folder once, and a drive letter and its network spelling should count as one folder. A failed folder must leave the cache empty and clear the busy flag. A state already marked busy must make the call return false without recording anything. `RandomBetween` must stay within 1 and 500 over 20000 draws after seeding with 7, hitting both ends, and `RandomBetween(state, 5, 5)` must return 5.